The Python `sync` and `set_len` bindings build their operation requests by default-constructing an object and then assigning fields one at a time. This is verbose, and a field that is left out simply keeps its default with no complaint. Both requests should be built in one step, with every field supplied up front.

Right now `py_sync` and `py_set_len` declare an `op::Sync` or `op::SetLen`, assign `handle` and `data_only` or `size` from the converted arguments, then move the object into `submit` with `ResultMode::plain()` and an empty `Owner`. I want each request built in a single braced initialisation passed straight to `submit`. That way the operation types probably don't need to be default-constructible, and every field is set in the same expression. I'm not adding a constructor, because the brace form is the least code. It does tie the order of the arguments to the order the fields are declared in, so I still need to check that `op::Sync` lists `handle` before `data_only` and `op::SetLen` lists `handle` before `size`. Otherwise the values would be swapped, or fail to compile if the types differ.

Braced initialisers evaluate left to right. So `arg_u64("handle", ...)` still runs before the second converter, and when both arguments are bad, the handle error is raised first, as it is today. A test should check that `sync` passes through `data_only` and `set_len` passes through `size` with the right handle. It should also check that a bad handle is reported ahead of a bad second argument.